A connection opened with a raw ODBC connection string, as tests do for drivers other than SQL Server's, cannot reopen itself. After any disconnect, a plain connect() goes back to the provider settings and tries SQL Server or SQLite instead of the ODBC string it was using. Callers should be able to set a connection string that stays in effect across disconnects and reconnects. The class comment should also state that only one thread at a time may use a connection.

Right now connectOdbc disconnects and then calls odbc::open directly with the string and the dialect flag. Neither value is stored. connect() only looks at the provider settings: it opens SQLite from database_, or builds SqlServerSettings for the SQL Server provider. So once something calls disconnect(), a later connect() ignores the ODBC string entirely. That covers code that reconnects after an error, or a caller that closes and reopens. The cause is simply that the string is not part of the connection's settings.

I want to keep the string and the dialect as members, odbcConnectionString_ and odbcSqliteDialect_, with a setter and a getter. connect() checks them first: a non-empty string wins over the provider settings, and it uses loginTimeoutSeconds_ as before. connectOdbc then becomes disconnect, set, connect, so the open logic lives in one place and does not need a second copy. An empty string, the default, leaves the provider path unchanged. That also gives callers a way to go back to provider settings. Setting the string while a session is already open does not reconnect, because connect() still returns early when session_ exists; I will document that connect() does nothing when already open. I will note in the class comment that a connection and its queries belong to one thread at a time. A test should open through connectOdbc, disconnect, call connect(), and confirm that it reaches the same ODBC database with the right identity dialect.